When someone picks a log file name, the program cannot explain in advance why the file could not be written, and it cannot tell when the chosen name points at one of the session's own input files. Examples are the algorithm file, the priors file or a data file, reached through "./", "sub/../" or a symlink. Opening the log there would overwrite real input. We want a plain reason for an unwritable target, given without touching the disk, and a reliable check for whether two paths name the same file, including names that do not exist yet.

The text-file helpers already refuse to write into a missing folder without creating anything. But no caller can ask beforehand why a path would fail. So I am adding a reason function, unwritableFileReason. It returns an empty string for a new file and for an existing file, "it is a folder" for a directory, and "the folder X does not exist" when the parent is missing. It also takes a file-system parameter so a FailingFileSystem can stand in for a disk where nothing can be created; in that case it says "no file can be created in its folder". The probe must leave the folder exactly as it was: an existing file keeps its bytes and no stray temp file remains. The test pins this by counting directory entries and rereading kept.txt.

The second need is sameFile. A plain string compare would miss "./fit.pri" against "fit.pri", and std::filesystem::equivalent needs both paths to exist. My approach is to canonicalize what exists and normalize lexically for names that do not exist yet. That way "new.alg" and "./new.alg" match while "new.alg" and "newer.alg" do not. Symlinks must resolve to their target, and "sub/../data.dat" must match even though "sub" is absent, so the lexical fallback is needed there too.

The editor uses both helpers. It refuses a log name that equals the algorithm, priors or any model data file, shows "would replace the … file" under "Log file management", and keeps the log closed with the input files unchanged. The editor test covers that; here I test the helpers in isolation.